The progress bar still reaches its parent through the old GUI host header and its ChildHost lookup. The rest of the controls, such as the text field, are moving to the platform control header. The progress bar needs to follow so every control finds its parent area the same way and the old header can go away.

The ProgressBar constructor builds its QProgressBar with the widget that gui::ChildHost(parent) returns, and it includes "platform/gui_host.h" to get that. The text field is making the same switch, to "platform/gui_control.h" and gui::ChildArea. If the progress bar keeps the old name, it ties the build to a header the other controls no longer use. So I change the include and the one call, and nothing else. The bar's range of kSteps, its starting value of 0 and its hidden text stay exactly as they are.

I could keep ChildHost as an alias for a while. But with only a call or two per control, a clean rename is simpler than carrying two names. I still need to look for any other control that includes gui_host.h before that header can be deleted. No new behaviour needs a test. It is enough that the build passes and the progress bar still shows up inside its parent gadget.